Function and variable names in the platform icon code, and in the code that calls it, are written in all lowercase or carry leftover form-designer names such as Command1 and lblTitle. This makes them hard to read. They should follow a consistent camelCase style, so the code is easier to scan and new names match existing ones.

The header declares applicationicon, applicationpixmap and renderedpixmap in the platform namespace. Their callers run words together the same way: toolbaricon, plainwidgetaccessibility, versionline, and createcontrols and formload in FormAbout. Other names there are designer leftovers like Command1 and picIcon. None of this is a bug. It is inconsistent naming that makes the code slower to read. I am renaming to camelCase (applicationIcon, applicationPixmap, renderedPixmap) and leaving behaviour alone. The signatures, comments and the devicepixelratio parameter stay as they are. In FormAbout, only the C++ member and local variable names change. The object names passed to setObjectName and label, such as "lblTitle" and "Command1", stay the same, so anything that looks widgets up by name keeps working.

Every declaration, definition and call site has to move together. That covers the icon implementation, the toolbar icon code, the application constructor that calls setWindowIcon, and FormAbout's pixmap call. Any other callers, and the declarations of addFontSubstitutes and cancelOnEscape, still need a look so the build links. No new test is needed. The existing tests must still compile against the new names and keep passing, and a check that the window icon and the About pixmap are not null would pin down that nothing was lost in the renames.